On a page rendered in several strips, an image is meant to be read once per page, with its rows kept for the later strips. That guarantee covers only images placed upright, upside down or turned a quarter. An image rotated by any other angle, mirrored or skewed falls outside it and probably costs repeated reads. The same read-once behaviour is wanted for any placement matrix, including soft-masked images and one-bit bands. Output must still match whole-page rendering.

Today the quarter-turn path, PlaceQuarterTurn, accepts a matrix only when mat[0] and mat[3] are zero and mat[1] and mat[2] are not. Inline, it works out the quadrilateral's four corners, rejects corners outside INT_MIN/2..INT_MAX/2, and builds the pixel box around them. QuarterTurn::column and row then map a page pixel centre back through the inverse terms into the scaled image, clamped to its size. None of that arithmetic is specific to a quarter turn. The mapping from page pixel to scaled pixel is the same affine inverse for any matrix.

So rather than widening the quarter-turn test, I am pulling that arithmetic into shared helpers: one for the corners and box, one for the inverse of the matrix scaled to the scaled size, and one for picking a scaled pixel from a pair of inverse terms. A general placement can then use them. The inverse has to follow the renderer's own arithmetic, including its refusal of a near-singular matrix (determinant magnitude below 1e-6). If it does not, strips could pick different source pixels than a whole-page render. Matrices the renderer refuses, or whose corners overflow, should keep the fallback path.

The test should pin down placements that break the quarter-turn assumptions. That means a 30-degree rotation, which has no zero terms. It also means a mirror, whose determinant is negative, and a skew with non-perpendicular axes, run in one-bit bands to cover the other band kind. The last case is a rotated image with a soft mask, with its own expected read counts, to show the mask is also read once per page.